The rule that a listener station never transmits currently lives inside the transmit side's UI code. It cannot be tested without building the whole window. It should be a small, separately testable piece that refuses every unconnected send in listener mode, whichever path asked for the send.

Right now TransmitSide holds a private listening_ flag and a private sendFrame that returns early when the flag is set. Otherwise it calls context_.link.send with kind 'V'. enterListenerMode sets the flag, and showAprsAvailable reads it to decide what positionAvailabilityChanged reports. The guard is correct, but it sits behind a widget-heavy class, so no test can check that a listener stays silent.

I'll move the flag and the send into a small class in tx/uiframe that holds an AgwLink reference. It offers enterListenerMode, isListening, and a send that returns false when refused. TransmitSide keeps a sender_ member built from context.link in its initializer, and every former sendFrame call goes through sender_.send. I'm choosing a member object over a free function taking a bool, because the flag must outlive a single call and every path must share one guard. The header must include tx/uiframe.h. A test should build the sender over a fake link, confirm that sends pass with kind 'V' before listener mode, and confirm that after entering it every send is refused and the link gets nothing.